The per-connection type that services read and write through is still called a "device link". That clashes with the device-link message protocol that one service speaks over it, and readers confuse the two. The socket wrapper should get a name that says what it is, and the plist conversation should take that type instead.

PlistConversation holds a DeviceLink reference and sends and receives dictionaries through it. Its header also pulls in plist_ptr.h for PlistPtr. "DeviceLink" reads like the device-link protocol, which DlChannel implements on top of this same transport, so the name misleads. I'm renaming the transport to ServiceSocket and its status enum to SocketStatus. PlistConversation then stores a ServiceSocket& socket_ and takes one in its constructor. The send() doc comment should speak of the socket failing, not the link. PlistPtr now comes from owners.h, so the includes become owners.h and service_socket.h.

A typedef alias would leave the confusing name in use, so I'm renaming across the tree instead. Everything that uses the type has to follow: plist_frame's read and write functions, DlChannel, LockdownServer's member, and each SimService::serve override such as Springboard. The read-ahead test moves over to ServiceSocket. It should still show that buffered bytes come out in order, count as readable, and block a TLS handshake.